When several simulators fail and the launcher shows their news, the error text can climb all the way to the top of the window on a small screen. It then covers the simulator icons, their captions and the " Quitter " button, so the user can neither read them nor click them. The failure text should stay in the room below the captions, shortened as far as needed, and leave the icons, captions and " Quitter " visible and clickable. On screens of 800 × 600 and smaller, several long reasons will then be shortened rather than shown whole.

Today showFailures places ECHEC at the error line's top, or higher when the text would run off the bottom. The floor on that is zero, the top of the window, so ECHEC is free to cover anything above the error line. The shortening loop only compares the text's height with the full window height, ignoring where the text will actually start. So on a small window the text keeps most of its lines and is pushed up over the icons and captions. The loop also gives up once the longest text is down to one line, so many one-line texts can still run off.

The limit I want is tied to the layout, not to a fixed number. I take the lowest bottom of ORVANE_label, SOLBEQ_label and MIRTALE_label as the captions' edge, and let ECHEC rise at most halfway from there toward ERREUR's top. I also never let it go above ERREUR itself, hence the min with top. Halfway keeps a visible gap under the captions instead of butting against them. Using the labels' geometry means the bound follows the form on every screen size.

That bound must drive both the shortening and the final Move. The loop condition becomes "highest plus the text's height exceeds the window height", so texts are cut to fit the room actually available. The Move clamps with max(highest, …) instead of max(0.0, …). The "…" marking logic is now needed in two places, so I pull it into a local lambda. It keeps its existing care: it drops an earlier ellipsis before adding a new one and never splits a surrogate pair.

The new edge case is when every text is one line and the stack still doesn't fit, which means a very short window. There I drop the latest texts from the end and mark the cut on the last line of the text now shown last. I guard against an empty text there, and I stop once only one text remains. The comments on ECHEC in the header and in showFailures should say the text stays under the captions and clear of the icons and " Quitter ".

The test TheNewsOfSeveralFitsTheWindow changes its expectations. At 640 × 480 and 800 × 600, the room under the captions no longer holds the three long reasons whole, so those screens now expect shortened news. At 1024 × 768 and above they stay whole. The test should also check that ECHEC's top is below ORVANE_label's bottom on every screen, alongside the existing checks: ECHEC inside the window, drawn within the red line, and each line fitting.